Several ways a scheduled run can fail leave the user with unhelpful messages. A logo stored in reportesbin that was cut short lets the run go on, or fails with the image library's own warnings on standard error instead of naming the image. When the server refuses a connection for the invoice's second connection, the error carries no number. A read-only server refuses the first write without saying so plainly. A full disk should show its cause first, not generic folder advice. Each case should stop the run with a clear message that names the cause and says what to do.

The invoice path opens a second connection for its temporary database in FacturaDeRemisiones::PreparaBaseTemporal. When AbrirBdD fails there, the code throws ErrorOrvlib with -1 as the number, so whatever the server said (a connection limit, for instance) reaches the user without the server's code. Passing temporal_.ultimoNumero() keeps the server's number. The message layer probably needs a look too, so that a numbered refusal gets its own opening words instead of a generic one.

For images, ImagenesDeFormato::Extrae writes each stored image to disk and returns the paths. A truncated PNG then goes straight to the renderer, which either prints a document without its logo or lets the decoder complain on its own through Qt. I want a check right after each extraction. If any image is unreadable, every file already written is removed and the run stops with a message that names the image and says how to store it again ("plantillas guarda"). The check reads the whole file and runs ArchivoDeImagen::Defecto on it before any QImageReader touches it. That order matters: if I only decoded, libpng would already have printed its warning to standard error before I could report anything. The same Ilegible test belongs in AlmacenDePlantillas::Contenido, so a damaged png or jpg is refused when it is stored, not just when it is printed. A missing image is a separate case. The kNoGuardado path still just continues, so a missing image still prints as a blank space.

The tests go into this test file. For the logo, I store a good logo, extract it into a scratch folder, and store back only its first half with GuardaRPT. Then I run the percentage job with --imprimir and --pdf into a fresh folder. The run should exit with code 1, contain "La imagen logo.png guardada en reportesbin está dañada", contain no "libpng", and leave no PDF behind.

The server cases need a second account. The program reads its user from the installations file, so I write an encrypted MySQLUsuario under the host section with ArchivoIni(DelRegistro::ArchivoDeInstalaciones()) and Utilerias::Encripta. That is why DelRegistro.h and Utilerias.h are now included.

For the connection limit, the account is created WITH MAX_USER_CONNECTIONS 1. The invoice's first connection then uses up the limit and the second is refused. The message must start with "El servidor no acepta más conexiones" and contain "Error nº 1226".

For read-only, the account gets privileges only on the test database, probably so that it is not exempt from read_only the way a fully privileged account may be. I then set GLOBAL read_only=1 and run the tope job. The reset has to happen even if corre throws, otherwise every later test would run against a read-only server. So I wrap the run in an AlSalir that sets read_only back to 0, and I drop the user afterwards in both tests. The expected message starts with "El servidor «", contains "está en modo de sólo lectura", and carries "Error nº 1290". The user names include the process id so that parallel runs do not collide, and each test begins with DROP USER IF EXISTS in case an earlier run left one behind.

Finally, the existing full-disk test gets stronger assertions. The text must contain "No hay espacio en el disco para escribir el archivo" and must not contain "revise que la carpeta exista". That pins the rule that the real cause comes first, in the program's own words, and is not hidden behind generic advice about the folder.